Today every complete frame the camera delivers is converted into the library's coding on Aravis's stream thread and copied into a private ring, even though the host only ever fetches the newest one. Most of that conversion and copying is wasted, and it puts a full-frame conversion on the stream thread for every frame. I want only frames the host actually fetches to be converted, with the image data kept in Aravis's own buffers until then. The behaviour the host sees must not change: what a fetch returns, its error statuses, and when frames count as dropped.

At present `frameDestination` checks that a frame is wanted and that its size matches. It then hands back the ring's staging buffer, and the session converts the camera's data into it with `convertFrame`. `frameCompleted` commits the staging buffer with `ring_.commit`, and the ring reports whether an unfetched frame was pushed out. `copyNewestFrame` memcpys `ring_.newest()` under `ringMutex_` and marks it fetched. Only the newest frame is ever read, so the other ring slots exist just to decide when a frame counts as dropped. Each frame costs one conversion into a staging buffer on the stream thread, and each fetch adds another copy.

My plan is to let the listener own a holder for the newest completed frame that keeps the Aravis buffer itself. When a newer frame arrives, the session swaps it in and pushes whatever comes back onto the stream again. Conversion then happens only in `copyNewest`, straight into the host's buffer. I could instead keep the ring and store Aravis buffers in it. That would tie up several stream buffers for data nobody reads, and the ring's only visible effect is the drop count. So I replace it with a counter. `framesWaiting_` is reset when acquisition starts and after each successful fetch. It rises with each completed frame, and a frame counts as pushed out once the counter is already at `kRingSlots`. I keep that constant and say in its comment that it now only sets the drop threshold. `frameBytes_` takes over the size check that `ring_.frameBytes()` used to do, so a mismatched size still raises `FWC_NOTIFY_FRAME_DROPPED` and the frame is refused.

There are edge cases. A fetch that fails, for example with no frame yet or a buffer that is too small, must leave `framesWaiting_` alone. `copyNewest` probably needs to return the same `FWC_ERR_NO_FRAME` and `FWC_ERR_BUFFER_TOO_SMALL` statuses as before, and I should confirm that. The newest-frame holder is read by the host thread while the stream thread replaces it. That is why the session's comment says it may hold up to two buffers, and its locking needs checking. `stopStream` probably has to take the held buffers back before the stream goes away, so that part needs a look. `frameNumber_` and the `<cstring>` include are no longer needed. The header, the session and the test `RecordingListener` all have to move to the new listener interface.

Tests should pin down four things. A fetched frame must match what conversion of the camera data gives. More than `kRingSlots` unfetched frames must raise the pushed-out report, and a fetch must reset that count. A too-small host buffer must be rejected without resetting it. And after a stop and restart, buffers must keep flowing, with none lost to the holder.